The fuzz target builds a full parameter-difference message on every check, even when the check passes. This wastes time on each iteration and slows the fuzzer. The failure message should only be produced when a check actually fails, and the reported values must stay the same.

Right now both state checks in LLVMFuzzerTestOneInput pass `require` an eagerly concatenated string. That means `differences (loaded, plainValues (processor))` runs on every input, even when the parameter vectors match, and `plainValues` gets called twice per check. On the hot path of a fuzzer, that costs real time, and almost all of it is thrown away. I'll capture `plainValues` once into a local (`after`, `restored`) and compare that. Then I'll pass `require` a lambda that builds the message only when it is called.

For this to work, `require` needs to accept a callable and invoke it only on failure. I still need to look at its definition and change it, or add an overload. The malformed-blob branch needs braces now that it holds a declaration. Because the lambdas capture by reference, the locals have to outlive the call, which they do. A test should show that a passing input never calls `differences`, and that a failing one still reports the same text.